When a user picks two images of the same kind quickly, in different formats, the kind can end up holding the older pick's file, or both files. This depends on which download finishes last. The newest pick should always be the one that stays.

Right now `pick_image` hands each pick to `spawn_blocking`, and `download_picked_image` replaces every file of that kind once its own download decodes. Two picks in flight therefore race. Whichever finishes last wins, so a slow first pick (say a png) can erase the newer jpg. To fix this, each pick needs to know its place in order. I take a sequence number from `next_pick_number()` when the pick is made, on the UI thread, not inside the blocking task, and pass it into `download_picked_image`. That function can then refuse to let an older pick overwrite or delete a newer one. Taking the number inside the task would reproduce the race, because tasks may start in any order.

The tests must pass a number too. A new test should run two threaded picks in both slow orders and check that only the second pick's file remains.

Separately, the thumbnails now use `file_picture(path, ...)`, so `file_address` loses its last callers. I delete it here and remove it from the header.